When the printer does the scaling (`--zoom-method 2`) and the zoom is below 100 %, raster jobs do not match what the printer expects. The printer scales the page in its own units, so at 50 % or 75 % the page is wider and taller than the card's 2268 printable dots. The raster data bands should carry rows that span that scaled width, with the part beyond the drawing left blank, and enough band slots to cover the scaled height. Reduced raster pages should decode cleanly and agree with the vector output of the same document, in portrait and in landscape.

The agreement suite already covers printer zoom above 100 % and driver zoom, but it has nothing below 100 % with zoom method 2. I want the raster side of a reduced page checked directly, and then compared with the vector side. The PJL page width stays at 2268, but the printer reads each data band's rows in the scaled page's units: 2268 × 100 / zoom pixels. That is 4536 at 50 % and 3024 at 75 %, which come to 568 and 380 bytes a line. The band path probably still sizes rows from the surface's columns, so the lines it sends are too short for the scaled page.

I will not render onto a surface as wide as the scaled page. The drawing only fills the top left corner, so a wider surface would mostly hold white pixels and would grow every buffer. Instead, the band path keeps two widths. `columns` is the surface width that halftoning, strips and the preview work on. `width` is the data band width that `DataBandWidth` gives, and the planes are widened to it just before compression. So `FitsInPlace`, `RunStrips`, `ConvertPiece` and `RecordPreview` move to `columns`. `PieceLineLimit` sizes compression slots from the wide line, sizes the spare buffer from the narrow row, and adds the widened bytes to what must fit in the work buffer. The slot formula becomes a shared `PackedPlaneBytes` helper instead of a local `SlotBytes`.

There are several edge cases. The mask of a masked form has to be white beyond the surface's columns, and the line's padding has to stay empty. The unit tests on the band output cover this with a 20-pixel page halved to 40. Widening must apply only to method 2 below 100 %. At 100 % or 200 %, and with methods 1 or 3, the data band width stays at the column count. The slot count also follows the scaled height. A slot holds 457 rows of 2268 × 516 bytes within 0x1FFFFF81, so the 6852 rows of the halved page need 15 slots, and 4568 rows at 75 % need 10.

The reduction also creates a trap for the agreement settings. The printer keeps the dot under each printed pixel, so a raster hairline one dot thin can fall on a skipped dot and vanish, while the vector line still prints. I will keep to the reductions whose skipped dots miss the sample document's hairlines: binary at 50 %, text at 75 %, and binary landscape on the turned card at 50 %. I will also record why in a comment, so nobody adds an arbitrary percentage later and blames the comparison.

The new agreement test prints with `--raster`, binary encoding and method 2 at both zooms. It checks that there are no problems, that the job reads back, and that PAGEWIDTH is still 2268. For each page it checks that the data bands are numbered from 1 with three operands. It decodes every writedata payload with `DecodeBandPayload`, which needs the band_decode header, and checks the line bytes against 568 or 380. It also expects three pages with exactly the slot count each, and more than three inked bands, so that a job made only of empty bands cannot pass.